When a price query asks for a product that the contract's service list does not include, the query still goes out and nothing tells the user why the result may be odd. The returned record should carry a note saying the product is not among the contract's services. The note should appear only when the contract's list is actually known.

The header already declares `ApplyAdditionalServices` and `AddedServicesNote`, and `MergeRecord` appends the added-services note to `obsFim` inline, with a space separator when `obsFim` is not empty. I want a second kind of note, "Produto 04014 não consta dos serviços do contrato.", appended the same way. So I'll pull that append logic into a small helper that skips empty notes, use it in `MergeRecord`, and expose a function that takes the record and the product code. The front ends already print `obsFim`, so putting the note there, rather than in an error field, means nothing else has to learn a new field.

The REST service fetches the contract's services once per shared state, behind a mutex. If that fetch fails or returns nothing, the product's status is unknown and no warning is given. A product outside the contract is still priced. The test should check that the note is appended after "Prazo normal." and that the price is still returned. It should also check that a product in the contract gets no note, and that a failed list fetch gives no note at all.